When a user searches the transcript for some text, the player's seek bar gives no hint of where the matches are in the recording. The bar should show small visible ticks at the match positions, above the track. Each tick should sit exactly where the thumb lands after seeking to that match, so the user can jump straight to one.

Today TPlayTrackBar paints only its Intervals, as blue bands under the thumb, in PaintExtras. It has nothing for point markers. The base slider works out the thumb's centre only for the current FPosition, inside ThumbCentre. To place a tick "where the thumb would stand" for an arbitrary position, I split that arithmetic into CentreAt(position), and ThumbCentre calls it. That way the marks and the thumb go through the same rounding (DivRoundHalfEven over UsableLength) and cannot drift apart by a pixel. The interval bands are placed another way, with IntervalBands and TrackSize, and that would not guarantee thumb alignment.

CentreAt clamps the position into [Min, Max], so a stale mark past the end paints at the edge instead of off the bar. The marks go in a plain vector behind a setter that calls update(). Unlike TIntervalList, they need no change notification. Each tick is cMarkWidth wide, in orange, from y 0 down to just above cBandTop. Tests should check that CentreAt(Position) equals ThumbCentre, that it clamps out-of-range positions to the ends, and that SetMarks stores the values it is given.